The strict number parsing errors ("... is not a valid floating point value" and "... is not a valid integer value") are built from hard-coded English strings, so users running a localized build see them untranslated. These messages should go through the translation system like other user-facing text.

Right now read_strict and read_int_strict throw ConversionError with a message made by appending a fixed English suffix to quoted(text). Concatenating like this fixes the word order. A translator cannot move the quoted value to a different position, and the phrase never reaches the translation catalogue.

I want the whole sentence as one translatable string, with a %1 placeholder for the value. I'll look it up through vtr under the "Messages" context and substitute quoted(text) with fill. Translating only the suffix and keeping the concatenation would be simpler, but it would force English word order on every language. This file needs the translate header, and I still have to check that fill and vtr really have the signatures I'm assuming. The catalogue probably needs the two new source strings extracted into it. A test should check that, without a translation loaded, the message for bad input in both functions reads exactly the same as before.